The incoming-mail session can only read an IMAP account's INBOX. Mail that server-side rules file into other folders is never seen. We need a way to open any folder the account lists and to ask a folder for its state without opening it. Folder names should also be shown readably rather than in the server's encoding. POP3 should keep working with its inbox alone and refuse other folders clearly.

The session interface today has open() examine INBOX read-only. Its message numbers, count and mailboxState() always refer to that one mailbox, and there is no notion of a current folder. I am adding three virtuals next to mailboxState(): one to examine another folder in place of the open one, one to report the folder now open, and one to STATUS a folder in a single command. For the last I need a small result type holding a MailboxState plus a count. I could have added a folder argument to every fetch call instead, but switching the open folder matches how IMAP EXAMINE works and keeps message numbers meaningful.

INBOX needs care. IMAP spells it in any case, and I let an empty name mean INBOX too, so a shared name constant and an isInbox() helper belong here. folderDisplayName() decodes modified UTF-7, falling back to the raw name if decoding fails. A lent connection must go back with INBOX examined, even after a refused EXAMINE, so the folder is recorded before the exchange. POP3 accepts INBOX in selectFolder() and throws a ProtocolError for any other folder, and for every folderStatus(), INBOX included. Tests should deliver into a Dovecot subfolder and check that selecting it shows those messages. They should also check case-insensitive INBOX, the POP3 refusal, STATUS counts, and that a lent connection returns with INBOX open.